The data builder's readers accept numbers that cannot be coordinates or references. A name-rule place at latitude 1e300, or at "nan" or "inf", is accepted. So is a GeoNames row whose latitude is "nan". These values later reach an int conversion in the OSM import's cell grid and the corridor build's sort by distance. In TopoJSON, a huge arc number or numeric country id is cast straight to long. Every such input should be refused with the reader's usual error message, which gives file and line where the reader has them, and the build should stop instead of misbehaving.

Right now parseDouble trims the text, runs strtod and accepts anything that consumes the whole string. strtod happily parses "nan", "inf" and "1e300", so all of them pass. readGeoNames then checks the latitude and longitude ranges. Every comparison against NaN is false, so a NaN latitude slips through that check. readNameRules has no range check at all, so a place rule at "52 23086" is accepted. In readTopoJsonBorder, both the numeric geometry id and each arc entry go through static_cast<long> on a double that may be far outside long's range, and that conversion is undefined.

The cleanest fix for NaN and infinity is to tighten parseDouble itself, requiring std::isfinite. Every caller then rejects them, and the existing "bad latitude or longitude" message still fires. I also want one globe check shared by both readers: latitude within -90..90, longitude within -180..180, inclusive. Written with >= and <=, it would itself be false for NaN. Even so, I prefer to reject non-finite values in the parser, because patching each comparison is easy to get wrong. For name rules, the check goes into the existing long condition. A bad place then reports the same "expected 'place Name | latitude longitude | population'" message with its line prefix, and nothing is pushed into added.

For TopoJSON I considered clamping or range-checking against LONG_MAX. A simple magnitude bound is clearer: fabs below 1e15 fits in a long and holds integers exactly. For arcs, any value at or beyond that bound fails with "bad arc reference in country". decodeArc still judges anything smaller against the real arc count. I write the test as !(fabs < 1e15) so that NaN also fails it, even though the JSON parser probably never produces NaN. For a numeric id that large, I just leave idText empty. Then it matches no country, and the reader falls through to its existing "no country with id" failure instead of inventing a match. The code needs <cmath>.

Edge cases: exact poles and the antimeridian (-90, 180) must stay valid. -90.5 and 23086 must fail. "NAN" in capitals is parsed by strtod too, so it needs covering. For the arc check, -1e19 is worth testing as well as 1e300, since negative arc numbers are legal in TopoJSON (they mean reversed arcs) and only the magnitude should matter.

The tests should feed each bad name-rule line as line 2 and check for -1, the "names.txt:2:" prefix, and an empty added. A control file with Schiphol and a pole place at -90 180 must still load both. GeoNames rows with nan, inf, -inf and NAN latitudes should give "bad latitude or longitude". The TopoJSON cases should cover 1e300 and -1e19 arcs, and a 1e300 id, each with its expected message.